When linking to a device fails because the serial port refuses us, the user only gets a bare status like "device not opened". They can't tell whether they lack permission on the device file or another program holds the port. We should tell them which, in words they can act on.

Today UsbSerialTransport::openBySerialNumber asks the backend that lists the device to open it and, on failure, gets back only an FtStatus. The serial backend folds permission denied, a busy port and other open failures into FT_DEVICE_NOT_OPENED. Qt reports both a device file this user can't access and a port locked by another program as PermissionError. So the one piece of information the user needs is lost before it reaches the transport. I'll keep the status codes as they are and add a side channel on the backend: an openProblem() virtual, empty by default, which SerialPortBackend fills by checking access() and then looking for a lock.

The transport class then needs its own m_openProblem and an openProblem() accessor. It clears the field at the start of each open and copies the backend's text on failure. When that text is present, the generic reportError call is skipped, and LinkController logs the text and shows it in a dialog instead. Tests should pin that a stale problem from a previous attempt is cleared, that success leaves it empty, and that a failure with no named cause still goes through reportError.